Filling the data table currently needs a whole editor state, although it only uses the display options and the curve list. Callers such as the benchmark and tests have to build a full state just to fill a table. The table filler should take only what it reads, and behave as before.

Today FillTable takes an EditorState. It reads state.Options, and it bounds the index against both state.LineCount and state.LineData.size(). So the benchmark builds a full EditorState, sets LineData[0] and LineCount = 1, and passes the whole thing. This ties the table code to the editor's state layout. I would rather give FillTable a DisplayOptions reference and a vector of TLineData. Then the only bound is the vector's size, plus the existing checks for chkDataTable and a negative index. Callers then pass just the live curves, which is probably LineData trimmed to LineCount; the main window's caller still needs a look to confirm that.

The benchmark becomes simpler: a default DisplayOptions and a one-element curves vector. The range arguments set X1 and chkIntOnly as before. The header also needs to include the vector header. The tests should still pin down some cases. An index of -1, INT32_MIN, INT32_MAX, or one past the end only clears the table to its labels. chkDataTable off also clears it. The values still land in the expected columns for intOnly and nidan.